The RFC 2217 test helpers keep their own copy of the loopback-socket code: binding an ephemeral 127.0.0.1 port and building the rfc2217 URL. The open-timeout test also hand-wires a listener plus a filler connection to get a port that never answers. This setup should come from one shared test facility, so every test suite gets loopback ports and URLs the same way and the timeout test is easier to read.

Right now the helper header defines LoopbackSocket, which creates a SOCK_CLOEXEC TCP socket, binds it to loopback on an ephemeral port, optionally listens with the given backlog (skipped when the backlog is negative), and reports the port. It returns -1 and closes the socket on any failure. UrlFor builds the rfc2217 URL by concatenating the address and port by hand. The timeout test uses LoopbackSocket(0, port) and then connects a filler socket so the backlog is full and the next connect hangs. It closes both sockets by hand at the end. Every other suite that needs a loopback port probably repeats some of this.

I want this in a shared tests/common/loopback.h. The helper header keeps its call sites working: I pull in orvix::test::LoopbackSocket with a using-declaration and route UrlFor through orvix::test::Rfc2217Url, so the existing tests don't change. For the "host never answers" case I use a TLoopbackListener constructed with false, check Ok(), and pass its Url(). The shared code then owns the full-backlog trick and the cleanup. I still need to check that the shared LoopbackSocket keeps the same signature and the same handling of a negative backlog. The test must still show that ECONNREFUSED comes from an unused port, and that ETIMEDOUT comes back within the 20-second bound.